In the duplicate results list, you cannot hear a song before deciding which copy to keep or delete. Today the only way is to open the file in an outside program, which breaks the flow of going down the list. A user wants to play the focused row's file from inside the list: P starts playing, P again stops it, and Esc also stops. If songs cannot be played on this system, the user should be told why, once, and everything else should keep working.

This controller sits behind the results list. It already carries a set of actions (Open, OpenFolder, CopyPaths, SaveList, UndoDelete and so on), an event filter on the list, and injectable hooks such as the open function and the keep-folder chooser, so tests can run without the real system. I add a Play action next to Open, plus slots playFocusRow and stopPlaying. The key handling for P and Esc probably goes in eventFilter beside the existing keys, which still needs a look. Esc may already do something in the list, so I have to check that stopping does not break it.

Playback goes through a SongPlayer from a new songplayer header. Following the chooser and open hooks, setSongPlayer takes a player from outside. nullptr means the system's player, which player() makes the first time it is needed and keeps in m_ownPlayer, a unique_ptr. So the controller owns the default player and not an injected one. Creating it lazily keeps startup cheap and leaves multimedia untouched for users who never press P.

When playback fails, playProblem reports the reason once, guarded by m_playProblemSaid, so every later P press does not bring up another message box. Edge cases are no focused row, a file that no longer exists, and a row that was deleted while playing. Tests with a fake player should check that P toggles play and stop for the focused file, that Esc stops, and that a failing player gives exactly one message while the other actions still work.